The app delegate swizzler still writes each of its log calls by hand. Every call spells out the subsystem, the service, a formatted "I-SWZ" code built by a local helper, and the message text. The kit is moving to per-concern line tables, where one code names one text and a test checks that no call writes its code or text inline. The swizzler is not yet part of that. Its interceptor-registration and proxy-creation messages should come from a table, with the same wording and codes, so the consistency test covers them as well.

Right now this file has a local `code(int)` helper that formats "I-SWZ%06ld" through `platform::formatMessage`. Each failure or notice path calls one of the LMULog*Message functions with `kLMULoggerSubsystem`, `kLMUAppDelegateSwizzlerService`, the message code and an inline text. The paths are a nil interceptor on register, an empty ID on unregister, an unknown or expired ID on unregister, an expired interceptor found while iterating, the proxy being disabled, a nil hooks object, and a successful proxy creation. They use the error, warning, notice and debug levels. Some pass arguments such as the interceptor ID, `kProxyNotCreatedHint`, or `correctAppDelegateProxyKey()`.

This matters because the consistency test now aims to hold every table of the kit against the source tree. It checks that no call writes its code or text inline and that no code is spelled out of a table. The test also records a code prefix per table. The swizzler's inline strings and its "I-SWZ" formatting would break those rules, so each message has to move into a swizzler table, and this file has to call through it.

Other files already follow this shape. Reachability now calls `reachability_lines::log(...)` with a line constant and its arguments, and it dropped its own `code` helper and service constant. I'll do the same here. Each call site becomes `swizzler_lines::log(swizzler_lines::kSomething, args...)`, and the local `code` helper goes away. The Logger file routes its own lines through `LMULogLine` with a code prefix, and `LMULineCode` now formats the code as the prefix plus digits zero-padded to at least six places. That should probably match the old "%06ld" output, which I still need to confirm for the numbers the swizzler uses. I could have kept `code()` and only moved the texts, but then a code would still be spelled outside a table, which the test is meant to reject. The file includes "SwizzlerLines.h" directly, and the test includes "kit/core/proxy/SwizzlerLines.h", so the table header lives beside this file.

The table must carry what each call site used to decide inline. Each line needs its level (error for nil interceptor, empty ID, not registered and nil delegate; warning for the released interceptor; notice for disabled; debug for created). It also needs the old code numbers, the exact texts with their %@ placeholders, and the service `kLMUAppDelegateSwizzlerService` with forced false. The names kNilInterceptor, kEmptyInterceptorID, kInterceptorNotRegistered, kInterceptorReleased, kProxyDisabled, kNoDelegate and kProxyCreated map to codes 000, 003, 004, 010, 011, 012 and 008. Argument types must still format the same way. The unregister path converts the string_view to `std::string` before passing it, and the other paths pass a string key, a string_view constant, and a returned string. `kProxyNotCreatedHint` is empty, so those messages end with ". " followed by nothing, as they did before.

Beyond this file, the table header needs a `kAllLines` and a `log` entry point, and the test's kTables needs a row for it under the "I-SWZ" prefix. I should also check whether anything else uses the kLMUSwizzlerMessageCode* constants. If nothing does, those constants can probably go, but that needs a look.

A test should pin each swizzler line's code and text to its old value. It should check that every line appears in the table's kAllLines, and that the source scan finds no leftover inline "I-SWZ" code or text in this file. A behavioral check is also worth having: unregistering an ID that was never registered should still log the ID in the message. And registering a null interceptor should still return nullopt and log the error line.